The Git queue's public surface mixes two audiences. Callers that drive the queue see members that only running operations should touch: the index lock, the will-run/did-run reports, the hook for adding pending notifications, and task pruning. Pieces such as the exec runner and the trash action also pull in the whole queue header just to read a prefix, a git binary path or a persona manager. I want operations to depend only on the narrow set of queue services they actually use, with those operation-only members out of everyone else's reach. Run order and notification behaviour must stay exactly as they are.

Today GitQueue publishes everything in one public block. indexLock() hands out the mutex that every operation with needsIndexLock() holds for its whole run. operationWillRun() and operationDidRun() are documented as called by the run flow around each operation's body. addNotification() appends to the pending list, and pruneTasks() drops finished or orphaned tasks. Any holder of the queue can lock the index or fake a run report. On the other side, GitExecRunner reaches context.queue for prefixURL(), personaManager() and gitBinaryURL(), and GitTrashAction locks context.queue->indexLock(). Both therefore include the full queue header and are tied to the concrete class.

I will split off an abstract host interface for operations. It declares what the run flow and the runners read or call: descriptor(), prefixURL(), personaManager(), the git, askpass and editor binary URLs, log(), updateViewFor(), indexLock(), operationWillRun(), operationDidRun() and addNotification(). GitQueue inherits it publicly alongside enable_shared_from_this. The read-only accessors and updateViewFor() stay public on the queue and gain override. The lock, the run reports and addNotification() become private overrides, so they can only be reached through the interface. C++ checks access against the static type, so virtual dispatch through a host reference still lands in the queue's private implementations. pruneTasks() also goes private, but it is not part of the interface. It stays a queue-internal helper, presumably for addTask() and the operation paths, and that still needs a look.

I considered friending the operation classes, or reusing the existing Passkey pattern on those members. Friendship would list every runner in the queue header and keep the include coupling. A passkey would still make callers see and name the concrete queue type. An interface fixes both problems. Runners include only the small header, the queue's public API shrinks for ordinary clients, and a test could later stand in a fake host without building a real queue.

The operation context should expose the host as a nullable pointer through a host() accessor. GitExecRunner keeps its null handling: without a host it leaves prefixURL unset, has no persona manager, and throws "Git executable not found." when no git URL results. GitTrashAction dereferences host() directly, just as it dereferenced the queue before, so its behaviour does not change. Whatever in the operation run flow currently calls operationWillRun, operationDidRun, indexLock or addNotification on the queue probably also has to move to the host, or it will stop compiling once those members are private. The same goes for anything else that calls pruneTasks from outside.

The tests that poke these members directly (adding notifications, probing the index lock with try_lock from another thread) have to go through the interface with a static_cast to GitOperationHost&. That is deliberate friction: it documents that they act in the operation's role.

The tests should keep pinning down the behaviour this refactor must not disturb. The index lock must still be held while the worker reports "Done." and be free afterwards. The run-flow order on success and failure must stay as recorded. A notification must still commit only once all its aspects really changed. Concurrent view updates interleaved with addNotification calls should still run cleanly.